Bus address entry accepts "07" but probably turns down the same number with more leading zeros, such as "007" or " 0031". Any count of leading zeros should be accepted, while "00", values above 31, signs and hex stay refused.

Today ParseBusAddress trims surrounding spaces, takes "07" as 7 and "0" as 0, and refuses "00", "32", "-1", "+7", "7a", "1 2" and the empty string. A value padded with more zeros is probably refused or miscounted. My guess is that the cause is a length cap or a one-leading-zero rule. Users who pad addresses get the refusal message for a value that is really valid. I will judge the digits by their value, not their length. A long run of zeros before a 9 must still give 9, so I cannot cap the length, and I must not let the zeros overflow anything.

The odd edge is that a bare zero still has to be written "0". So "00" stays refused, and "000" must be refused too. Padding is also no way around the range limit, so "0032" is refused like "32". "0x7" must not be read as hex. I will check these cases, plus "007", " 0031" and forty zeros then "9", against the existing ones.